Page output writes a temporary page file, and a failed write warns the user once, until a write succeeds again. This handling lives inline in the page-writing routine. Other places that write the page file probably need the same one-time warning. The behaviour should be shared rather than copied, so every caller reports failures the same way.

Right now FrmMain::WritePage calls WritePageFile with the rendered text from news::PageText and the current skin. When that fails it shows kPageNotWritten through Msg with MB_ICONEXCLAMATION, but only if pageWriteFailed_ is not already set. It sets the flag before that message and returns false. On success it clears the flag. Any other caller that writes the page file would have to repeat that flag dance, or skip the warning and get it wrong. I'll move the write, the warning and the flag handling into one member that returns whether the write worked. WritePage then just returns false early when it fails. The callback, view update and return value afterward stay as they are.

The edge case is the flag's lifetime. One success must still clear it, so a later failure warns again. Repeated failures must not spam dialogs. I still need to check the other write sites in the project and route them through the helper. A test should fail the write twice and expect one message. Then it should succeed once and fail again, and expect a second message.